The screenshot suite under Xvfb covers the main window, the preferences dialog, the file selector and the "Associate other files" dialog. It has nothing for the data source dialog. That dialog has three pages: a text/CSV file, a table of an alias, and an SQL query. None of them can be checked by eye in either language. We want PNGs of each page in English and Hungarian, filled in the way a user would leave them, so that layout, translation and truncation problems show up. Filling the dialog must also pop no message.

The screenshot test class already loops over languages 0 and 1 for the file selector and the associate dialog. Each pass builds a test::ProgramFolder, sets OPT_Lang, loads the language, installs window texts, and at the end resets TFInh_SaveForm's component text loader. I'll add one more slot in the same shape for TFPar_DBSourcing. The dialog needs an engine::Session, a secret store and an Interaction. I'll give it a core::MemorySecretStore and the ScriptedInteraction the other tests use, then apply the prepared TFPar_Options to it so it picks up the language and scheme.

To make the pages look real, the session needs real sources. I'll create a Sales folder inside the program folder with a semicolon-separated customers.csv. It gets an accented Hungarian name so the codepage and font handling shows. Next to it goes a FoxPro customers.dbf made with engine::DbfTable::Create in codepage 1250. The AliasStore gets a "Sales" alias with the STANDARD driver pointing at that folder, and a "Shop" SQLite alias pointing at a database file there. The query page only shows the alias and the SQL text, so it should probably not need the database to exist. I still have to confirm that showing the step doesn't try to connect.

Each page is driven through the chooser's string holder, not through the widgets. I write DBS_DBTYPE as the page number under the descriptor name, add that page's keys, and call ShowStep. The CSV page gets a file name, separator and field size. The table page gets the alias, table, index, update and filter modes, and a filter section with a CITY condition. The query page gets its alias, modes and a multi-line SQL section. I clear the holder and the section before each page so keys don't leak from one page into the next. Filter and SQL lines go in through ClearSection on the sub-section name followed by pushing onto Strings(). I'm inferring that order from how the chooser writes DBS_BDETFILTER elsewhere, and the chooser's own tests agree with it.

The CSV page has one behaviour to handle. The field memo is refilled from the file when it gains focus, through the chooser's new RefreshFieldList. That method only rebuilds when the file exists, so a file that hasn't been made yet keeps the typed names. To capture the page as a user sees it, I need the names in the memo. So I find the QPlainTextEdit named MemoFields, activate the window, wait with qWaitForWindowActive, and give the memo focus. Then I use QTRY_VERIFY until it is non-empty. Without the wait, focus on a window that isn't active under Xvfb may never arrive, and the shot would show an empty memo.

Files are named db_sourcing_<page>_<lang>.png, with page being text, table or query and lang being en or hu. That fits the existing assoc_files_ naming. The header comment at the top of the file also needs to mention the new shots.

What the test must pin down, beyond producing the images: ui.TakeTexts() is empty after all three pages in a language. That means loading the descriptor, showing each step and refreshing the field list raise no error or question. A stray "file not found" or a failed connect would then fail the test instead of hiding behind a modal box. The memo check also fixes the fact that entering the field list reads an existing file. The loader is reset at the end of each language pass, as in the neighbouring tests.